When the game starts on a desktop whose PulseAudio server exists but never answers the connection (hung, wedged, or stuck mid-handshake), startup blocks forever waiting for the context to become ready. The player sees a game that never opens. The connection attempt should be bounded: if the server does not reach a usable state within a short, fixed wait (about two seconds), the game should treat it as having no server and fall back to SDL's audio device, exactly as it already does when no server is running at all.

Right now `PulseAudio::connect` creates a context, installs `signalLoop` as the state callback with the threaded mainloop as its userdata, calls `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN`, starts the loop, and then, under `Lock`, waits on `pa_threaded_mainloop_wait` for as long as the state is good but not `PA_CONTEXT_READY`. A server that accepts the socket but never completes the handshake leaves the state stuck in a good intermediate value, and nothing ever wakes the waiter for a reason that would end the loop. That is the hang. A refused connection or a failed state already returns nullptr, and the caller probably uses SDL's device then.

I want a deadline that runs on the mainloop itself, so the wait stays a plain condition wait. `pa_context_rttime_new` schedules a timer on the context's clock. Its callback can set a flag and signal the loop, the same way `signalLoop` does. Both callbacks then need a shared userdata, so I introduce a small struct that holds the loop pointer and a `timedOut` flag. I keep it on the stack of `connect`, which is fine because the state callback is cleared and the timer freed before the function returns. The wait condition gains `!connecting.timedOut`. After the loop, `state` is whatever the context reports, so a timeout leaves it non-ready and the existing `state != PA_CONTEXT_READY` check returns nullptr unchanged. I could instead poll with a timed wait, but the threaded mainloop has no timed wait, and a mainloop timer is the idiomatic route.

Order matters. The timer has to exist before the loop thread starts, so I create it after `pa_context_connect` and before `pa_threaded_mainloop_start`. While the loop isn't running, no lock is needed. I split the connect and start failure checks so the timer is only made once connect succeeded. I must free the timer through the mainloop API's `time_free` while still holding the lock. Otherwise it could fire later with a dangling pointer to `connecting`. `pa_context_rttime_new` may return null, so I guard the free. I also need `pa_rtclock_now`, which probably means including the rtclock header.

A test should use a fake server that accepts and then stays silent. It should check that connect returns nullptr after roughly the patience period and not block. It should also check that a normal server still connects, and that no callback fires after return.